Scripts have no way to reach the program's find parameters. A macro cannot see what the user last searched for, change the search text, or add to the find history. We want scripts to read and update the same find parameters the program itself uses, loaded from the profile, with their changes written back to the profile at exit like any other search.

The script host already keeps a process-wide map of globals (m_globals inside the host), and scripts look up objects in it with getGlobal. Right now nothing outside the host can add to it, so start-up has no way to put anything there. The find parameters sit in the app as m_findParameters, and there is a CXFindParameters wrapper in the find objects. The plan is to give the host a globals() accessor and, in createMainWindow after the host is built, register a CXFindParameters over *m_findParameters under "FindParameters". The wrapper has to refer to the live object and not hold a copy. Only then do the values a script sees match the profile, and only then does a script's change reach the profile when the program saves at exit. I should check that CXFindParameters keeps a reference and also exposes findWhat, updateFindWhat, updateHistory and findHistory under those names.

The test should start from a profile with FindWhat=stored and a two-entry history, then run a script via -exec. The script reads findWhat, sets a new value, pushes it into the history and reports the result through alert. Expected output: type "FindParameters", old value "stored", new value "from script", and the history "from script,stored,older" with the new entry first. The test then ends the process with SIGTERM and checks that the profile now holds FindWhat=from script, which shows the script and the program share a single object.